When a batch of documents is split with a limit on how many djvused processes run at once, the run sits idle whenever every slot is busy. The next document is only looked at, its header read and the document itself parsed, once a process ends, so that reading adds to the total time. The run should read the next document while djvused works, so it can start as soon as a slot frees. Refusals must still be reported once each, and nothing read early may be left open.

Right now split_all starts a document by calling DocumentSplit::begin only once a slot is free. begin checks the file's kind with kind_of, takes the absolute path, reads the header and, unless djvused_only is set, reads the whole document, all before it can launch djvused. While every slot is busy the loop just blocks in wait_for_one, so this reading is pure waiting time. I plan to split begin in two. The reading part becomes read_ahead, which runs only once per document and does nothing after an outcome is set. It keeps the absolute path and the indirect flag in members so that begin can call read_ahead and then use them. In the busy branch, just before wait_for_one, the loop reads ahead documents[next].

The edge cases are in the ordering. A document that read_ahead refuses has already ended, so when its turn comes the loop must skip it. It must not be sent through refuse_if_folder_taken, or it would be refused a second time when its folder clashes with another's. So the start condition also checks that the outcome is still kRunning. A document that reads fine but is later refused for its folder must not keep the file open. read_document probably holds readers, so that needs a look, and refuse should release them.

The test runs four entries with one job: a, a missing a.DJVU whose pages would go to the same folder, d, and a again. It pins down that kind_of on the missing file happens before a's djvused ends. It checks that each refusal appears exactly once, that the missing file draws no folder complaint, that the summary says "2 of 4 documents split, 2 refused", and that readers() ends at zero.